Chunk uploads currently have to hold the whole chunk in memory: the uploader reads a chunk (up to 64 MiB) into one buffer, and the HTTP client only accepts a body that is already held whole. With several transfers running at once, that costs a lot of memory for no good reason. The HTTP client should be able to send a request body that is read from its source piece by piece while the socket drains. The timeout and error behaviour should stay as it is. If the source fails partway through, only that one exchange should fail, and later requests should go on normally.

Today `send` builds the head with `requestHead`, which takes the Content-Length from `request.body.size()`, and hands head and body to `writeRequest`. That either joins them when the body is at most `kJoinedBodyMax`, or writes them as two buffers so the socket keeps a reference. In both cases the whole body is a `QByteArray` in memory before anything is written. The uploader on the other side fills that array by reading a full chunk, so peak memory grows with chunk size times the number of concurrent uploads. The fix is for `HttpRequest` to be able to carry a body source: a size plus an async reader for any offset and length. The client then pulls from it as it writes.

In `requestHead`, the announced length has to come from the source's size whenever a source is set. Otherwise the existing rule holds: a header goes out for a non-empty body or for POST/PUT. After the head is written, I stream the body in its own coroutine, `streamBody`, which reads one piece ahead and hands each piece to the socket. The piece size is 1 MiB (`kBodyPiece`), and it serves two jobs: it is the read size, and it is the limit on `bytesToWrite()` above which I wait. While one piece sits in the socket buffer, the next read is already in flight, so disk and network overlap, and no more than about three pieces are held at a time.

To wait I reuse `socketNews` with the exchange deadline. For that to wake up as the socket drains, `SocketActivity` also has to watch `bytesWritten`. Without it, a socket that is only draining its write buffer would never signal, and the wait would run out the clock. I considered writing pieces blindly in a loop, but then Qt's write buffer would swallow the whole body, which defeats the purpose.

Streaming has to stop early in a few cases, and then the normal answer-reading loop takes over. Those cases are: the socket pointer is gone, the socket is unconnected, or bytes are already available, because a server may answer, for example with an error, before the body is complete. If the deadline passes, the coroutine returns false, and I throw the same timeout as the read loop does. I pull that logging, drop and throw into one `throwTimedOut` helper so both paths match. If the client or socket vanished meanwhile, I throw `throwClosed` as the loop does. A piece of the wrong length counts as unreadable.

If the source throws, the socket has half a request on it and can never be reused. So I catch everything around the streaming, drop the socket, and rethrow the source's own error unchanged. The `BodySource` is copied into a named local before the `co_await`, following the project's note on coroutine argument lifetimes. The uploader also changes: it hashes a chunk in pieces on a worker and gives `putChunk` a source that reads pieces from the file. The `putChunk` callers and tests need to be updated to pass a source instead of bytes.

Tests should send a body of several MiB plus an odd remainder, so it does not split evenly into pieces. They should check that the server receives it byte for byte after the head, with the right Content-Length. A source that fails on its second piece should make that exchange throw the source's error type. After that, a plain request should still succeed, and the server should see a new connection, proving the broken socket was dropped and not pooled.